When a product page loads fine but simply has no product data, collection keeps waiting until the page's time-out. Only then does it refuse the page, and the message is a generic one that says the site's resources did not load fully or the site is not supported. That wastes the whole time-out on every such page and hides the real reason. Such a page should be refused as soon as the product script reports the missing data, and the message should name what was missing.

Today CollectLane::Answered, while a lane is Settling, takes a usable script result and asks Settled whether the page is done. A product page whose script answers that a piece of product data is absent never settles. The lane keeps looking until the timeout, and the outcome then carries RefusalCode::NoProductData with the generic "该网站资源未加载完全或者暂不支持该网站！" line, the same refusal the never-ready test expects. A page that has no product data will not later gain it, so waiting only costs time and loses the detail the script already gave.

I plan to check the answer text in Answered before the settle logic runs. If the run is a product collection and the JSON says no product data, the lane captures straight away. The capture path probably has to map that JSON to the NoProductData refusal and build a message from the named field, using something like NoProductDataMessage. Keeping the check in the lane, rather than teaching Settled a new state, fits better: this is not "settled, wait for a video sign", it is a final answer. Limiting it to CollectKind::Product keeps comment runs as they are. The generic timeout refusal still covers pages that never become ready.

For the test, the fake script runner in BatchTest needs a per-page map of what the product script reports missing. Once the page is ready, it answers with a noProductData object for those pages. The test should run one such page with a 60-second timeout and check exit status 1, exactly one outcome, the NoProductData refusal code, and a message naming "rawData". It should also check that the fake clock stayed well under the timeout (below 5000), which proves the refusal came at once and not at the time-out.